When one operation fails in two ways, for example a delete that fails on the current key and then fails again during cleanup, the error type can only carry one cause. The second failure gets dropped. I want a way to report both failures as one error. Its text should show both, and `Is` should still match either failure, so callers checking for a sentinel keep working.

Today an `Error` has a cause chain through `Wrap`, `WrapText` and `WithDetail`. `WrapKind` already puts a second rep beside the cause so that `Is` finds both the kind and the cause. A rep therefore has room for a cause and an "also is" link. Joining two independent failures fits that same shape: the first becomes the cause and the second goes in the slot `WrapKind` uses for the kind. I would rather reuse that than add a list of causes to the rep, which would touch every walker of the chain. The text is "first; second", so it reads differently from the colon used for wrapping.

This needs a friend declaration in the header, with a comment saying `Cause()` is the first error. The test should pin down several things. The text of a joined error wrapped from outside must read correctly. `Is` must find a sentinel wrapped inside the first branch, and must also find the second error. Joining an unrelated error with itself must not match the sentinel.